When a fetched page is not a well-formed XML document, or declares a document type, `ParseXmlDocument` re-wraps the failure as a generic XML error whose text has its own phrasing. This makes it hard for callers to tell a malformed page apart from other failures, such as an HTTP error. Malformed pages and pages with a document type should both raise the parse error type. That error should name the page and carry the line.

Today `ParseXmlDocument` walks the prolog with a `QXmlStreamReader`. When it meets a DTD token, it throws `EXmlError` with "declares a document type, which is not accepted (line N)". It then calls `TXmlDocument::FromBytes` and catches `EXmlParseError`, rebuilding it as an `EXmlError` with "is not a well-formed XML document: reason (line, column)". The wrap discards the structured parse error. The only way to classify a failure is to match message text, and the page-loading tests did exactly that. I'd rather let `FromBytes`'s `EXmlParseError` pass through untouched. For the DTD case, I'll throw an `EXmlParseError` built from the source, the reason "a document type declaration is not accepted", and the prolog reader's line and column. Then every XML failure has one type, and the message format comes from `EXmlParseError`. Judging by the expectations, that format is "source: reason (line …".

The comments on `LoadXmlPage` and `LoadServicePage` need to name the new type. Anything catching `EXmlError` for these pages probably needs a look. This test should catch `EXmlParseError` and check a few things. Both entity cases should report the declaration with "(line 1". The truncated document should report "(line 3". Non-XML input and empty input should report "(line 1". Every message should start with "page.asp: ". The page-loading test should assert by `dynamic_cast` that garbage, truncated and DTD pages raise `EXmlParseError` and an HTTP 500 does not.